The execution log's iteration pager and the live execution screen's pager each build their "N OF M" label in their own way. The wording should come from one shared place, so both pagers show the same translated text and cannot drift apart when one is edited.

In ExecutionLogScreen::UpdateIterationButtons, the label text is built by hand. It takes the position, a space, the translated OF key, another space, and the total. The position is page_iterations_[shown - 1] + 1 when the shown page maps to an iteration, and otherwise it is shown. The total is iterations when mapped, and otherwise count - 1. The live ExecutionScreen does the same with a "%1 %2 %3" arg chain. The two spellings happen to agree today, but that is fragile. I add one helper next to KolvLiteTranslate that takes a position and a total, and I call it from both screens. I use qsizetype for the parameters so the ints and sizes pass without casts.

The choice between mapped and unmapped values stays at the call site. The helper only formats; it does not decide what counts as a page. A test should pin the exact output, "3 OF 5" with the translated OF. It should also check that an unmapped log page still shows its position against count - 1.